The sources are being sorted into topic folders, and the score table class now sits in a scores folder. It lives in a scores namespace, and its public arrays of names and points use lower-case member names. The small command-line tool that writes the shipped top-ten table, or prints a table file with --print, still uses the old include path, the unqualified class name and the old member names. It no longer builds. It should build again and behave exactly as before.

The tool has two modes. With --print it reads the given file, unscrambles it through TabulkaSkore::RozsifrujRadky and prints the lines, or reports "cannot read" and returns 1. Otherwise it fills a table from a fixed array of placeholder names with scores falling from 500 to 50, sized by TabulkaSkore::PocetMist. It writes the table's ObsahSouboru through a QSaveFile. Every reference assumes the header sits beside the tool, the class is global, and the members are called Jmena and Body.

The table's header has moved under scores/. The class is now wrapped in namespace scores, and its members are jmena and body. So the include, every use of the class name, and the two assignments in the filling loop must follow. I qualify each use with scores:: instead of writing a using-directive. There are only a handful of uses, and spelling them out keeps it plain which library this small program depends on. I leave the behaviour alone: the placeholder list, the usage message, the return codes and the save-or-fail path stay as they are.

Nothing else in the tool touches the moved pieces directly. The cipher, the Windows-1250 conversion and the new application title are reached only through the class. The build rules for this target probably need a look, so that the new include root resolves and the moved source files are linked. A test should check two things: that writing and then printing a table gives back the ten placeholder records with their scores, and that printing a file that cannot be opened still returns 1.